One test data row, "text, key filter only: typed after Home", is wrapped differently from its neighbours. Its trailing expected value sits on a continuation line aligned far to the right. It should follow the same layout as the surrounding rows so the test source reads consistently and formatter runs stay quiet.

In the data function of these filter tests, most long QTest::newRow entries keep the row name on the first line and put every streamed column on one indented continuation line beginning with <<. The "typed after Home" row is the odd one out. Its columns start on the same line as the name, and the final 1 wraps to a line padded far to the right. This looks like what a formatter does when a statement is allowed to run long and then breaks it at the limit. The same tidy-up probably touches other files, where short loop bodies are joined onto the line of their while or for.

I am only re-wrapping, so the values 1, "key", "bc", "<a", "abc", 1 and the row name must stay exactly as they are. Putting all six values on one continuation line matches the neighbouring rows. No test needs to change. The suite should still pass unchanged, with the same row names and values.